Today the sync keys are baked into the show's `sync` file only when the connected editor sends SAVE_TRACKS. Someone at the player in debug mode has no way to save them from there. Pressing F6 should save them, and the saved file should keep only the tracks whose parameters the show still has. It should also reload cleanly as part of the show.

In debug mode the player already turns key releases into requests: F5 sets reloadRequested, and a hook takes the flag through TakeReloadRequest on IOrvPlayerControl. The sync session drains the editor's messages in BeforeFrameAt. It saves only on SAVE_TRACKS, through SaveKeys on the current show. I'll follow the F5 pattern. F6 sets a saveRequested flag, which TakeSaveRequest returns once and clears. After applying messages, BeforeFrameAt checks the flag and calls SaveKeys(player.Show()). This keeps SDL out of the session, and the saving stays in the one path SAVE_TRACKS uses. The interface, the player header and the session's comments all need to mention F6.

The test extends the existing editor session, after a parameter has gone from the show but its track is kept. It sends an SDL_KEYUP for F6 and runs a frame. Then it reads sync.txt and checks two things. It contains "0.000 screen.clear.g = 1". It has nothing for objects.pic, the gone parameter. One more frame should reload the rewritten file as the show's own, so Reloads() reaches 2 and the editor connection stays up. The test needs the SDL header to build the event.